When `calc` reads an inventory, a phone listed twice, or two phones with identical feature bundles, goes through with no remark, and the resulting classes quietly double up. An inventory in which no symbol is usable "succeeds" with nothing in it. Repeats should be warned about as FILE:LINE lines, even under --quiet, and should fail under --strict. An all-unusable inventory should fail. The help text should say all this.

At present the calc help says unusable symbols are reported and skipped, and that only --strict turns them into a failure. Nothing mentions repeated phones, because the run step just loads the inventory and counts skipped symbols. I am splitting that step into reading the records, storing them, and checking them for repeats. The check prints "FILE:LINE: warning: ..." on stderr through the error channel, so --quiet does not hide it. Under --strict, skipped symbols and warnings together decide failure. I am treating repeats as warnings rather than hard errors because the inventory can still be computed as listed. An empty file, or one with only layout markers, stays a valid empty inventory. Only "every symbol skipped" is refused, and that needs no --strict.

This file holds the help text and the calc command's options. kUnusableSymbols needs the warning format, the note that --quiet keeps warnings, and the not-computed case with exit 1. The --strict flag description also has to mention warnings. Tests should pin the exact stderr text and exit status for twice-listed phones, same-bundle phones, --quiet, --strict counts, empty files, and all-unusable files.